Closing a long list window (the customers' list, for example) leaves every row it read in memory for as long as the program runs. A dataset that has to be fresh is also read again at once, even when nobody is looking at it. The memory should be given back when such a list closes, and the dataset should be read again only at its next use. When it is read again, it should come back on the same record, with its filter and sort kept. Closing the window must not get slower because of this.

Today a Query holds its rows as a vector of unique_ptr to rows, and each row is a std::vector<QVariant>. The only way to drop them is close(). That clears m_rows, m_view, the columns, the edit buffer and the selection, and leaves the query Inactive and forgotten. Lazy arming (m_lazy, carica(), caricaOra()) exists, but only for a query that was never read. There is no way to forget rows and be armed again, so a dataset behind a closed list window keeps its rows resident. The other option is a requery, which reads them straight away.

I am adding an operation that forgets the rows and re-arms the query. I am factoring close()'s clearing into a private dimenticaRighe(). It does the same cleanup, and it also shrinks m_view so its capacity goes too. close() and the new riarma() both call it. riarma() first calls checkBrowseMode(), so a pending edit is posted or cancelled as it would be before a requery. It records the key value of the current row in m_chiaveRipresa, sets m_lazy, and sends notifyReset and notifyState. Then it emits armataCambiata so that the copies of the columns read again. A query that is already armed only emits the signal. An Inactive one stays closed. caricaOra() takes the saved key with std::exchange and opens. If the key column exists, it looks through m_view for the row that holds the key and makes that row current. This works because the filter and sort are kept, so the view is rebuilt the same way. If the row is gone, the position open() gives is kept. open() and close() must reset m_chiaveRipresa, so that a stale key never repositions a later open.

Freeing is a problem in itself. Destroying a very large number of rows and trimming the heap takes about as long as the rest of closing a list. So when more than 10000 rows are given back and a QCoreApplication exists, I move them into a static pending list. A single 250 ms singleShot timer, parented to the application, then clears them. On glibc that timer also calls malloc_trim(0), because the freed rows sit between blocks still in use and the allocator would otherwise keep those pages. Smaller sets, or a process with no event loop, free at once. Because of the move I clear m_rows explicitly afterwards.

Memory per row matters as much as freeing it. I am switching Row to a packed CompactRow, while the row being edited stays a plain vector of QVariant, named Cells. The code has to follow that split. readRows and aggiungiRigaSalvata read into one reused Cells buffer and build a CompactRow from it. edit and startInsert copy with toVector(). postEdit and postInsert write back with assign(). undoPost and refreshFromTable take Cells. The filter matches against the row itself rather than against data(). For startInsert I need to check the int constructor of CompactRow. For the lookup side I add valoreLetto(row, col), which reads a value by position in SQL order and ignores the filter.

I considered calling close() and reopening later. That would lose the filter state that callers rely on, and it would not bring the user back to their record. A full requery defeats the purpose, because it reads the rows immediately. Deleting rows synchronously is simpler, but it puts the cost back into the window's close.

Tests should check the following. After riarma() an active query reports isArmed() and holds no rows. The first read afterwards lands on the previous current key with the filter and sort unchanged, and on a missing key it falls back to the normal position. An armed query only emits armataCambiata, and a closed one stays Inactive. A pending edit is posted before arming. open() and close() discard a saved key. Edits, inserts, and rolled-back posts still behave correctly with the packed rows.